Tests that drive the main window cannot get at a modal prompt it opens, such as a confirmation dialog, so they cannot answer it and end up stuck. Tests need a way to reach the window that was opened most recently and is still open, so they can respond to it.

The host keeps live windows in an unordered_map keyed by the id from newWindowId(). Ids come from an atomic counter that only grows, but the unordered_map gives no order to iterate in, so nothing can say which open window is newest. I want a read-only accessor that returns the newest still-registered window, or nullptr when none is open. The simplest route is to make windows_ an ordered std::map and take the last entry. Tracking a separate "last created" pointer would go stale once that window unregisters, and the lookup would then have to fall back to an older one. With the map, unregisterWindow removes the entry and the next-newest window takes its place with no extra work.

The map's ordered lookup should cost little, since only a handful of windows are open at a time. The header swaps <unordered_map> for <map>. Tests should check three things: the newest window is the one returned, closing it makes the previous window the answer, and an empty host returns nullptr.